When a script opens a set document with `openSetDocument` and the path is not a regular file (for example a FIFO), the call returns false and shows a status message. It does not count as an error, though, and no error message names the file. A script run should fail here the same way opening from the command line does, with an error that includes the path.

Today `openSetDocument` on a FIFO returns false and puts "not a regular file" in the status text, and the test only checks those two things. The error counter is sampled afterwards, just before the `openScene` dialog path, so the script call is never measured against it. The dialog and command-line paths already count an error. The script path probably just sets the status and returns, which means a failing script run looks like a success to anything that watches error counts.

I want the script path to report through the same error channel, so that it adds exactly one error and the message carries the offending path. I'll route it through the reporting that the command-line open probably already uses, not add a separate mechanism. The test then samples `errors()` before the call and expects one more afterwards. It also checks that `lastMessage()` contains the pipe's path, and takes a fresh sample before the existing `openScene` check so that check stays independent.